Tests have no way to learn which localization keys the screens and the information catalogue actually look up, so nobody can check that every strings table in every language provides them. A missing translation shows up silently as the raw key. A hook is wanted that lets tests observe every lookup.

Today localizedStringForKey only takes the tablesMutex, finds the table and falls back to the value or the key when nothing matches. Nothing outside the bundle sees which table and key were requested. I want a process-wide observer that is called with table and key for every lookup, in any bundle and whatever the language. Tests can then run the screens and the catalogue, collect the keys, and check each table for them. A per-instance hook would miss lookups made through other bundles. Wrapping call sites would miss any that go around the wrapper. So it is a static setter holding a std::function, which is empty by default so production code does nothing. I need to add the functional header.

Lookups can come from several threads, so the observer sits behind its own mutex. That mutex is separate from tablesMutex, and I release it before taking tablesMutex, so the two locks are never held together. Setting an empty function turns observation off. Tests should check three things: the observer receives the exact table and key, including the default "Localizable" table; it is called even when the key is missing and the lookup falls back; and nothing breaks when no observer is set.